Several source files each keep their own file-local helpers and constants under short, generic names: a slash constant here, carriage-return and line-feed constants and a string-length helper elsewhere. When these files are compiled together into one translation unit, or when a shared header brings in the same name, those definitions probably clash or become ambiguous, and the build breaks. I want this path-handling file's local slash constant to stop colliding with same-named definitions elsewhere in the tamrel namespace. Path expansion, separator handling and name sanitising must behave exactly as they do today.

This file defines a `char16_t` constant `kSlash` for `'/'` in an anonymous namespace inside `tamrel`. Many functions use it. `WithSeparatorAsSlash` and `BackslashesToSlashes` use it as the replacement character. `ExpandRelativePath` uses it to normalise the separator, skip a slash after the leading "../" steps, drop a trailing slash from the base and find the cut point with `rfind`. `PathSeparatorOf` uses it to choose between '/' and '\\'. `ReplaceInvalidNameChars` treats it as an invalid name character, and `ResolveConfigPathInPlace` passes it to `ExpandAppRelativePath`.

An anonymous-namespace constant is private to its translation unit only while the unit stays separate. If sources are merged, for example in a combined (unity-style) build, two files that each define `tamrel::(anonymous)::kSlash` end up in the same scope. That is a redefinition. The same problem appears in other files right now. `kCR` and `kLF` are being renamed in one. A local `LengthOf` is being replaced by a shared `TextLength` in another. A duplicate `WithTrailingSlash` is being dropped in a third. So I read this as one clean-up of colliding file-local names, and `kSlash` is this file's share of it.

I could wrap the constants in a uniquely named inner namespace, or write `u'/'` inline at every use. I could also exclude the file from merged compilation. Inline literals would lose the single named meaning that `ExpandRelativePath` and `PathSeparatorOf` rely on. A nested namespace adds qualification noise for a single character. Excluding the file only hides the problem. A more specific name, `kPathSlash`, is the smallest change, and it says what the constant is for. `kPercent` is also generic. Whether it collides with anything still needs a look, but I'll leave it alone unless the build complains.

There is no behaviour to change, so the risk is a missed use. If any reference still said `kSlash` and no other `kSlash` existed, it would simply fail to compile. The quieter danger is a stray reference that binds to some other file's `kSlash` in a merged unit, with a different type or value. I'll rename every use in this file, including the recursive call in `ExpandRelativePath` that passes the slash as the new separator, and the comparisons in `PathSeparatorOf`. Then I'll confirm that nothing here still names the old constant.

Tests should confirm that behaviour is unchanged. `ExpandRelativePath` with a backslash separator should return a result using '/'. It should climb correctly for several "../" steps, and it should handle a base that ends in '/' and a base with no slash at all, where the cut becomes empty. `PathSeparatorOf` should return '/' for an empty path and for a path starting with '/', and '\\' for anything else. `ReplaceInvalidNameChars` should replace '/', '\\' and ':', and turn control characters into spaces. Building the affected sources together should also succeed, which is the real point of the change.